When the program is asked to stop (SIGTERM or SIGINT) while a tunnel key check is waiting on a service that never answers, the check keeps waiting until its full time limit runs out, which holds up shutdown. The check should end promptly once a stop is requested. Its result should say that it was stopped, not that it timed out, so callers can tell the two apart.

Today CheckTunnelKey loops until its limit (learnTimeoutMs + connectTimeoutMs + kEndMarginMs). On each turn it waits on the session for at most keyCheckUiIntervalMs and calls keepUiAlive between waits. Only the session ending or the limit breaks the loop, so nothing lets the caller cut it short. I'll add an optional stopRequested predicate as a last parameter defaulting to nullptr, so existing callers are unaffected. It is polled on the calling thread at the top of each turn, just like keepUiAlive. A stop is then noticed within one UI interval, or at once if it is already true on entry. A stopped check takes the same exit as a timeout: Terminate the session, Status orvDisconnected, CloseReason orvCloseReason_ConnectionError. It sets Stopped and leaves TimedOut false.

The limit is tested before the predicate, so when both hold the result reads as a timeout, which is acceptable. The header needs the new parameter and a Stopped field on KeyCheckResult. TunnelManager's default checkKey should pass its StopRequested. A test should pin the behaviour down with a silent service and a very long learn timeout, plus a predicate that turns true after three UI turns. It should expect Stopped, not TimedOut, no Success, a connection error, and exactly three keepUiAlive calls.